Two test suites each carry their own copy of the logic that forks several child processes to write at the same time, waits for each one, and checks that every child exits cleanly. The copies have already drifted apart, for example in how output is flushed before forking. Both suites should share one implementation so that fixes and behaviour stay consistent, and the accounting concurrency test should stay as strict as it is now.

ConcurrentProcessesNeverInterleave currently calls std::fflush(nullptr) and forks `children` processes inline. Each child sends `perChild` signed long requests with END-c-i markers and calls _exit(2) if one goes unanswered. The parent then waits on each pid and expects WIFEXITED with status 0. The log tests have a template, runForkedWriters, that does the same fork, _exit(0), waitpid and status check, but it flushes only std::cout. I plan to move that template into a shared test-support header under the testsupport namespace, import it with a using-declaration in both files, and turn the accounting loop body into a lambda taking the child index. The shared version's flush needs a look: if it keeps only std::cout.flush(), the accounting test loses its flush of every C stream. Flushing all streams before each fork is probably the safer choice for both callers.

The lambda's _exit(2) still ends the child before the helper's _exit(0), so a nonzero status still fails the wait check. The helper uses ASSERT_GE and ASSERT_EQ inside a void function, and a fatal failure there returns only from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before reading the log. The pids vector stays declared and passed in. The existing checks on the log's line count and distinct markers stay as they are.